Some Windows test sources do not build with every toolchain or target. Captureless lambdas are passed where Win32 expects CALLBACK functions: a window procedure and enumeration callbacks. The tests should compile wherever the program does, with their behaviour unchanged.

The pump test registers its "PumpProbe" window class with a captureless lambda as lpfnWndProc. The lambda counts WM_APP messages in a function-local static, dispatched. A lambda converts to a plain function pointer with the default calling convention. WNDPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC allows the conversion, but other compilers probably reject it. So the fix is a named free function marked CALLBACK, which converts with no special handling. I could instead put a calling-convention attribute on the lambda, but that syntax is compiler-specific. A free function cannot see a function-local static, so the counter moves to file scope as g_probeDispatched. The test binds a reference named dispatched to it, so its body stays the same.

The counter is still reset to zero before the class is registered, so a run that comes before cannot leak a count into this one. The same problem probably exists in the helper files. Painted's EnumChildWindows lambda needs the same treatment. WaitForWindowClass's EnumWindows lambda can be replaced by calling a shared apptest::WaitForProcessWindow. A build of these tests with a non-MSVC or 32-bit toolchain is what proves the fix. The existing assertions confirm that dispatching is unchanged.